The watched-folder tests repeat a lot of setup. The caption check builds its own standalone folder, while every other folder test works on a folder owned by a list. The schedule-adoption check builds a second two-folder list, runs it once and saves it, which is nearly what the list-order test already does. I want these folded into the neighbouring tests that already have the right fixture, with the same behaviour still covered. The suite should be shorter, and it should check captions and adopted running times on folders set up the way the application really holds them.

Right now the caption test constructs a bare WatchedFolder on a FakeClock and walks a small struct table of paths and expected captions. It checks that an empty path reads "Select a Folder", that "/home/ann/Downloads/" reads "Downloads", and that "/" stays "/". The test right after it, which refuses paths that would corrupt the saved text, already makes a WatchedFolderList and takes its folder from AddNewFolder. Two tests on the same object use two ways of getting it, and only one of those ways is how folders exist in practice.

I plan to fold the caption table into the refusal test under one name that covers both. The table can become an array of pairs of C strings, read with structured bindings. I can pass the path straight to setFolderPath and compare folderNameText against the C string directly. The test already relies on that implicit QString conversion when it calls setFolderPath("/ok"), so the QString::fromUtf8 wrapping isn't needed. The caption loop has to run before the ASSERT_TRUE on "/ok", because the refusal cases assume "/ok" is the accepted path when they start. The last caption case leaves the folder at "/", and "/ok" then replaces it, so the order causes no trouble.

The adoption test is the bigger duplicate. It builds a list of "/a" and "/b", calls DueFolders at 10:00 so the running times get set, saves the list, reads it into a second list, changes the interval of one folder, calls AdoptScheduleFrom, and checks that the unchanged folder keeps a next run of 11:00 with no pending recalculation while the changed one is marked for recalculation. DueFoldersInListOrder already brings a list to that state. It has three folders, disables folder(1), and makes the 10:00 call, which returns nothing due. So I can move the save, reread and adopt steps into that test, right after the 10:00 call. I'll change "/third"'s interval, check that "/first" keeps 11:00 with recalcPending false, and check that "/third" has recalcPending true.

The placement matters. The reread and adoption have to happen before the 11:00:30 DueFolders call on the original list. That call probably moves the due folders' next run times forward, and then "/first" would no longer read 11:00. The adoption probably only reads from the source list, so the later order and content checks on the original list, "/first" then "/third" with the disabled folder left out, should still hold. I still need to look at AdoptScheduleFrom to confirm it doesn't change its argument.

The merged version also covers a bit more than before. The reread list holds three folders, one of them disabled, so adoption has to match folders by path across a saved and reloaded list that includes a disabled entry. The old test only had two enabled folders. I'll look folders up with indexOfPath and not by index, because the order after reloading is something the file's text-order tests cover separately, and this test shouldn't depend on it.

Nothing outside this test file should need to change. The result to check is that the suite still passes and that each removed assertion still exists in its new place: the three caption cases, the kept 11:00 next run, the pending recalculation after an interval change, and the unchanged due-order check at 11:00:30.